The screenshot mode (--screenshot FILE) sometimes writes a PNG where some app icons on the first page are still blank. The icon lookups have finished, but the images have not yet been decoded and drawn. On a busy machine a few extra frames are not enough. The screenshot should wait until every image in the window has actually finished loading, so the captured grid is complete.

Right now check() waits until the initial scan is done and firstPageIconsLoaded() reports true. It then counts settleFrames (3) frames and grabs. The count assumes that an icon whose lookup is done will be drawn within a frame or so. In fact the image item still goes through Qt's image threads, and under load that can take longer than three frames, so the grab catches empty tiles. Adding more frames would just be a longer guess. I would rather ask the scene itself.

I'll add a recursive walk from m_window->contentItem(). If any item inheriting QQuickImageBase has its status property equal to Image.Loading (value 2), the walk reports that loading is still in progress. In that case check() resets m_framesAfterReady to zero and returns, so the settle frames count only from the moment nothing is loading. This check sits after the readiness block, so it also applies once the ready state has been reached. I'm probably relying on the existing bounded wait to still end a run where an image never leaves the loading state; that needs a look. Images that fail or are null are not "loading", so they don't block. The header comment describing the mode needs updating to mention this condition. A test should pin down that no grab happens while any image in the tree is still loading.